The simulator's command line can inject errors (--error, --error-once) and corrupt replies in fixed ways. It has no way to make a request answer with an arbitrary line of my choosing. A test that needs something the built-in faults don't produce, such as a reply with the right code and length but a wrong echo like 0WG0B, has no way to get it. I want a repeatable command-line option, written PREFIX=REPLY, that answers matching requests with exactly that line and does not run them. Malformed values should be refused with a clear message.

Today the option reader goes through the --error values and then the --error-once values. Each value is handed to ParseErrorFault, which appends a Fault carrying a prefix and a reply line. The simulator then answers matching requests with that reply in place of executing them. That is nearly what I need. A FaultKind::Error entry, though, means "the controller reports an error", and its help text gives 0RV=0%%105 as the example. Reusing --error for a well-formed but wrong reply would blur what the option means. So I'm adding a separate FaultKind::Reply, and the Fault struct's comment about `reply` needs to cover it as well. In respond(), Reply is taken after Error and before the alarm path, and it appends CR LF exactly as Error does.

Parsing gets its own ParseReplyFault rather than a call to ParseErrorFault with a count. The reply is always repeatable, and its checks differ. It splits on the first '=', so the reply itself may contain '=' or '%'. It refuses the value when there is no '=' or the prefix is empty (eq <= 0). It also refuses an empty reply, and a reply that holds CR or LF, because the simulator adds CR LF itself and a stray newline would turn one answer into two lines. The refusal message names the expected form, gives 0WG0B as an example and quotes the bad value. The reply faults are read after error-once, and each one is appended with remaining -1, meaning forever. The option is also registered in the option table with a PREFIX=REPLY value name.

Tests should pin down several things. A --reply prefix makes the simulator send exactly REPLY plus CR LF and leave its state untouched. An --error on the same prefix wins. The option can be given more than once. Values with no '=', a leading '=', an empty reply or an embedded newline fail with the message.